The Xvfb-based SDL input tests each open with the same dozen lines: wait up to a minute for the probe to print READY, then ask xdotool for the window carrying the probe's caption and keep only the first ID. This block is copied into four tests. That makes the tests harder to read, and any fix to how we wait for the probe has to be made four times. I'd like that startup wait written once and shared by every test, with each test behaving and failing exactly as it does now.

Today every test in the SdlInputXvfb fixture that starts the probe repeats the same steps. It builds a LineReader on probeOut_ and declares a line string, a ready flag and a deadline of Now() + 60. It then loops on probe.Next until a line equals "READY", and asserts ready with the message "the probe did not start the runtime". Next it runs xdotool search --sync --name kCaption into a window string, cuts that at the first newline, and asserts the result is not empty. ReportsKeyButtonAndPointerFromTheWindow, ShortPressesBetweenReadsAreSeen, ResizedWindowCursorIsInTheGamesPixels and FullScreenCursorIsInTheGamesPixels all carry this block, with only small differences such as a blank line.

The need is plain duplication. The block is one idea, "the probe is up and here is its window", repeated four times. These copies drift over time. A future change to the timeout, the readiness token or the window lookup would have to be made in four places and could easily be missed in one.

I'll add a fixture method next to StartProbe that takes the LineReader and an output string for the window ID. It needs to be a member because it uses Now, RunXdotool and kCaption, which the tests already reach through the fixture. I considered having it return the window ID as a string. But gtest's ASSERT_* macros only work inside functions that return void. Keeping the fatal assertions, with their existing messages and the 60-second deadline, means a void helper that writes through a pointer.

The usual catch with a void helper is that an ASSERT failure inside it only returns from the helper, and the test would carry on with an empty window. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing READY, a failed xdotool search or an empty window ID still stops the test at that point, as it does now. Each test still declares its own window string and LineReader. The steps after that stay in the tests: the windowfocus in two tests, and the windowmove in the full-screen test. Those are not common to all four, so they do not belong in the helper.

A few edge cases need care. The deadline becomes a const local inside the helper, so it is computed when the helper is called. That is the same moment as before, right after StartProbe and the LineReader are created. The local line variable is used only for the READY scan in the code visible here, so the tests can drop their own copies. Whether any other spot in these tests still uses a line variable needs a check when I make the edit. The window string is reused after the substr, exactly as before.

No new test is needed, since this is a refactor of test code. What pins it down is that all four tests still pass under Xvfb, and that an induced failure still aborts the test. For example, a probe that never prints READY should still produce the "did not start the runtime" message and stop before any xdotool calls run against an empty window.